The pond app's frame code does too much in one place. It runs the three-second start-up fade of the picture, the sounds and the music, starts the ambient loop and the music, and owns the sound tables and the whole dragonfly setup. The camera changes have their own fade on the same picture, so more than one place can decide the picture's level in a frame. I want one per-frame decision for the picture's fade that covers both fades. The sounds, music and dragonfly should keep today's behaviour but be testable without building the whole app.

Today `UpdateFrame` computes `part` as the timer's time over three seconds, clamped to 0..1, so a clock that runs backwards counts as the start. It sets `Fade()` to `sin(part * kHalfPi)`. When sound is ready it sets the sound volume linearly from `part`. It scales the music to `MusicVolumePercentage` times the brightness. All of this runs only until `m_bFadeInDone` is set. On the first ready frame it starts the ambient loop and the music. If the fade is still running, the music is first dropped to volume 0. It calls the music player's `Update` on every frame on which music is ready and a player exists. `InitSounds`, `CreatePondSounds` and `AddMusicTracks` are members of the app, and so are the wing and splash selectors and the water-drop list. The camera logic also has a fade level. I probably have to stop it from writing the picture's fade itself, which still needs a look. Otherwise it and the start-up fade would both write the same level.

I want a single writer for the picture. `UpdateFrame` becomes three steps. First, `m_StartFade.Step(time)` returns the start-up levels, or nothing once the fade is over. Second, `m_pCameraLogic->GetFadeLevel()` supplies an optional camera fade, and nothing when there is no camera logic. Third, `FrameFadeLevel(time, start, cameraFade)` combines the two and sets `Fade()` only when it returns a level. The sounds take the same optional start levels through `m_PondSounds.Update(start)`. That object then owns the ambient start, the music start, the music's fade share and the player's `Update`. I could have kept adding flags to the app, the way `m_bAmbientStarted`, `m_bMusicStarted` and `m_bFadeInDone` were added. But then the rules would stay inside a class that only a full app can run. Keeping them as small owners with plain inputs lets tests drive them with a time and a fake device.

The sound code moves into `CPondSounds`. It holds references to the shell's sounds, settings and tuning. `Create` keeps the old guards: it makes the effects only when sound is ready and not yet made, and it adds tracks only when music is ready, a player exists and it has no tracks yet. `InitSounds` now calls the base class and then `Create`. Member order matters here. `m_PondSounds` has to be declared before `m_pFish`, because the fish constructor takes `m_PondSounds.SplashSelector()` by reference. It is declared just above the fish, after `m_StartFade`.

The dragonfly moves into `CPondDragonfly`, built from tuning. The app forwards `Attach` with the wing sounds, and it forwards both tuning reads. `UpdateDragonfly` returns early without a scene. It passes a callable that returns the water surface's visible corners, or a pair of zero vectors when there is no surface. This replaces the old `VisibleWaterCorners` member. `GetDragonfly` goes away, so any caller probably has to move to the new owner, and the code that used it needs a look.

These edge cases must survive the move:
- A late first frame at or past three seconds sets the full levels exactly once.
- A slow sound or music start must not leave the pond silent.
- Music that starts mid-fade begins at volume 0.
- After the fade, the user's or a mute's volumes are never overwritten.
- Without sound ready, no sound volume is written.

Tests should pin the start-up fade's values at the start, partway and at the end. That means the sine for the picture and music and the linear ramp for the sounds. They should also cover:
- A backwards clock.
- A single late frame.
- The start fade ending so nothing more is written.
- The sounds' start ordering, including music that only becomes ready after the fade.
- Which fade `FrameFadeLevel` applies when both the start fade and the camera fade are present, and what it does when only one is.
- For the sounds alone: creation order, resource numbers, only the wings in 3-D, built-in music versus playlist, and music without sounds.